On the pictures page, every file dialog opens at a fixed place and never remembers where I was. Adding files, adding a folder and loading a picture list all start with no folder given. Saving a picture list always starts in the projects root. People who add photos in several batches from the same folder have to browse back to it each time. I want the picture dialogs to open where I last picked pictures, and the list dialogs to open where I last saved or loaded a list. Pictures and lists should be remembered separately.

Right now TPicturesPage::AddFiles, AddFolder and LoadFileList pass an empty QString as the starting directory to dialogs_.OpenFiles, dialogs_.Folder and dialogs_.OpenFile. That leaves the starting place to the dialog layer, which probably means the platform default or whatever that layer keeps under the "opdlgphotos", "fldphotos" and "opfilelist" keys. SaveFileList always hands SaveFileAs the projects root from GetProjectsRootDir with a trailing slash. So nothing on this page remembers a folder, and that is the whole complaint.

I'll use the LastFolder and RememberFolder helpers from ui/widgets/user_settings.h, keyed by TFolderKind. Pictures and picture lists get separate kinds, because they usually sit in different places, and one shared folder would keep sending the list dialog into a photo folder. LastFolder takes a fallback. The picture dialogs and LoadFileList keep QString() as their fallback, so the first run behaves as it does today. SaveFileList keeps the projects root as its fallback, so the comment about "without a project yet" still holds when nothing has been remembered. I'd rather not rely on the dialog-layer keys, because the remembered folder should be one choice I control, shared by the files and folder dialogs for pictures.

Edge cases: the helpers are called with a file path in some places (files.front(), the list file) and a directory in others (AddFolder). I need to check that RememberFolder reduces a file path to its directory, and treats a directory path as-is. RememberFolder should only run when something was actually chosen. AddFiles guards with !files.isEmpty(), and the other three already return early on an empty result. Only the first selected file is used, which is enough since the open dialog picks from one directory. The remembered folder could be deleted later, so LastFolder or the dialog needs to cope with a path that no longer exists. That still needs a look.

A test should pin down several things. After AddFiles, the next AddFolder starts in that file's directory. Cancelling a dialog leaves the stored folder unchanged. Loading a list does not change where the picture dialogs start. With nothing stored, SaveFileList still starts in the projects root.